When a station prints how a hoop went, the line names only the hoop's number, for example "Hoop 2: updated to fw-1.2 (2 updated, 0 failed)". Operators cannot tell which physical device that was. The line should also carry the hoop's serial whenever it is known.

Today stationSummary builds its line from the running tally, the image version and the updated flag only, and Station::count passes it just the tally, image and the updated flag. The port name already prefixes the line through m_console.line, but nothing ties the result to a specific device. The HoopResult that count receives probably already carries identity.serial, so that is where the serial can come from. I will add a serial parameter that defaults to empty in the declaration, so any other callers keep compiling and keep printing the old form. When the serial is empty, its placeholder expands to nothing and the text stays exactly as before. When it is set, " (VH-2)" goes right after the number.

The placeholders shift by one, so every later .arg has to be checked against its new position. The header comment needs the new example. The station test expectations should change to lines like "Hoop 2 (VH-2): updated to fw (1 updated, 1 failed)" and "Hoop 1 (VH-1): not updated …". That also pins down that a failed hoop still shows its serial. A case with no serial, keeping the old text, would be worth covering too.